Copying a job between stores digests every archive file twice. The copy threads hash each chunk as they write it and check the result against the source catalog's record. The target store then makes its own record of what it stored, and that is compared too. Only the check against what the target actually stored says anything about the copy, so the per-stream hashing in the copy threads should go. The copy should be verified by the target's record alone, and the final message should say that.

Today ArchiveCopy::start takes a sha256 string for each stream and moves it into the thread. copy() runs a Sha256 over each chunk before localplatform::writeStream. After the last byte it compares digest.hex() with the recorded value and throws jobFailed naming the stream on a mismatch. copyJob also compares the target's stored record with the source's after the streams close. I think the store digests what it writes, so the in-thread hash only covers bytes read from the source, not what landed in the target. That makes it redundant, and it costs CPU on every chunk. I'll drop the parameter, the include and the digest. copy() then just reads, writes, reports to m_phases and checks m_stop and the interrupt. join()'s contract narrows to read failures, write failures and signals. The caller in copyArchives stops passing read.files[k - 1].sha256.

The header comment, the CopyOptions comment and the success message in copyJob have to describe the single check: the target's record (closed, its size, the SHA-256 of the bytes it wrote) matching the source's. A test should pin down that a source whose bytes don't match its catalog digest still fails the job. The failure now comes at the later comparison against the target's record, not in join(). Short reads and write errors should still fail with the stream named.